The `measure` command can only run reference, response, impedance, level and csd. It has no way to measure with a sine sweep or to record harmonic distortion, even though the measurement system can now use a sweep. Please add a `distortion` run that takes one sweep and saves both the amplitude/phase response and the distortion curves. Let `--sweep-from`, `--sweep-to` and `--sweep-seconds` set the sweep's band and length for any run that sweeps. Bad values, including typos in these option names, should be rejected. A box that cannot play a sweep must report a failure instead of saving an empty file.

Today `runMeasure` takes exactly one run name and looks it up with `findMeasureRun`. It prepares the settings, calls the run, and then counts hardware failures and overloads before it decides whether to save. The usage text and the error message list only the five built-in runs. Nothing on the command line touches the sweep's start, end or duration, so `--set method=3` would sweep with whatever the settings happen to hold. There is also no run whose result is the distortion data.

The new run, `runDistortion`, sets `core::settings().method` to 3 and calls `box::runAmplitudePhaseMeasurement`, the same path the amplitude/phase measurement takes. The saved file then holds the response like any other, with the distortion beside it. If `core::store().distortion` is still empty, the run needs to say so. It must not say it twice, though: a hardware failure or a refused sweep is already reported. So it only fails on its own when neither happened. `countHardwareFailures` and the new `sweepRefused` are defined further down, so I forward-declare them above the run.

For the options I want one validity rule shared with the dialog, and core now offers `sweepSettingsProblem`. That rule covers start 10 to 10000 Hz, end 20 to 384000 Hz, at least an octave, and 0.5 to 10 s. `applySweepOptions` starts from the current settings, which already include `--set`. It overrides start, end and seconds from `--sweep-from`, `--sweep-to` and `--sweep-seconds`, and rejects text that `parseNumber` cannot read with a message naming the option. It then checks the three values as a whole, because the octave rule only makes sense on the combination, and stores them as floats only if they pass. Finally `onlyKnownOptions` with the prefix "sweep-" catches misspelt sweep options instead of silently ignoring them. That helper lives later in the anonymous namespace, so it needs a declaration near the top. The call goes right after the settings are obtained and before `chooseInitialXScales`. It applies to every run, so `--set method=3` with another run uses the same band.

`sweepRefused` looks for the box's refusal text, `box::sweepRefusedText()`, among the messages of a `core::ScriptedUi`. Under any other UI it answers false. I read it right after the run, next to the failure and overload counts and before port access and the acquisition device are released. It gets its own failure message, ordered after hardware failures and before overloads, so that nothing is saved from a refused sweep. A refused sweep also leaves `distortion` empty, which is why `runDistortion` has to exclude it.

Apart from the code itself, the `measure nimmt eine Messung` message and the help text need `distortion`. The help should also describe the three sweep options with their defaults, the 0.9-of-Nyquist limit on what is actually played, the `method=3` hint, and `--sim-distortion`. The simulator's harmonics come from that last option, which is probably parsed elsewhere and still needs a look. I also include `<utility>` for `std::pair` and `std::move`.

Tests should pin down several things:
- `measure distortion` on the simulated box with `--sim-distortion` writes a file that carries distortion curves.
- `--sweep-from abc` gives a usage error that names the option.
- A band under an octave or a duration of 11 s is refused with the core message.
- An unknown `--sweep-len` is rejected.
- Valid sweep options reach the settings used by another run under `--set method=3`.
- A refused sweep ends in a failure with nothing saved, and without the extra "keine Klirrfaktorkurven" message.